The command line's raw output and the main window's full-value tooltip and copy each write a result at full precision with their own separate code. The two should share one formatter, so the same value always reads identically everywhere, round-trips exactly, and any future fix applies to both.

In the CLI evaluation code, `rawValue` gives printf's "%.17g" through `std::to_chars` with general format and precision 17. That makes it independent of the process locale, and it writes every NaN as "nan", since a NaN's sign bit could otherwise show up in the text. `MainWindow` has its own `fullPrecision`, which calls `QString::number(value, 'g', 17)` for the tooltip and for copying the result. They are two helpers with the same purpose, and nothing keeps their output in step.

I will put a single `NumberFormatter::roundTripText` in a shared unit and call it from both places. This unit probably takes over from `ResultFormat`, since other files now include `NumberFormatter.h` instead. I am building it on the CLI's version, not the Qt one, because its locale independence and NaN rule are explicit and documented.

In `finishedRunOutput`, the raw branch then calls the shared function, and the `<charconv>` and `<cmath>` includes go away. `copyFullResult` keeps its rule of copying the box text for NaN.

Tests should pin down these values:
- negative NaN prints as "nan"
- both infinities
- negative zero
- a subnormal
- a value such as 0.1 that prints with all 17 digits, and that parsing each result back returns the identical double

The CLI raw output for these values should also match what it printed before.